A few controls in the main window still carry generic numbered names. The list/preview splitter is Splitter1, the output-format caption is Label9, the run progress bar is ProgressBar2, and the preset and metadata captions are registered as Label10 and Label11. These names say nothing about what each control is. That makes the window code, the layout tests and the tools that hook the progress bar harder to read, and it makes object-name lookups fragile. The wanted outcome is descriptive member names and object names for these controls. The layout, captions, geometry and behaviour stay exactly as they are.

The window is assembled in build_layout. Panel3 holds a horizontal splitter that puts Panel6 (the list) beside Panel5 (the sunken preview frame). The splitter uses kSplitterHandleWidth, does not allow its children to collapse, and has stretch factors 1 and 0 so that only the list grows with the window. Its starting sizes are kDesignListWidth and kPreviewPanelWidth. Panel1 has a caption label above cmbFormat. pnlBatch has a progress bar at 292,4, 160 by 24, with its text hidden, placed between lbBatchCount and btnStop. All of these work correctly. The only problem is their names, Splitter1, Label9 and ProgressBar2, which stand out against the descriptive names nearby such as lbBatchFile, cbKeepAnimations and cmbFormat.

I want to rename the member and the object name together: splListPreview, lbFormatCaption and pbRunProgress. The setObjectName strings and the name passed to make_label / make_panel must match the new member names. The layout test looks controls up by object name and checks each parent's name, so the two names have to agree. I could rename only the C++ members and leave the object names alone, but then the code would say one thing and findChild would say another, and the test table would show the mismatch. For the same reason the captions created inside PresetChoice and MetadataSettings change from Label10 and Label11 to lbPresetCaption and lbMetadataCaption, so all three left-band captions follow one scheme.

Everything else has to follow. The declarations in the TfrmMain header need the new names, including the comment that mentions the splitter. restore_layout and remember_layout read and write the preview width through the splitter's sizes, so they need updating. start_run and show_run_progress set the progress bar's range and value. The batch tests connect to valueChanged on the bar and check its maximum and value. The small programs that take screenshots or click Stop connect to the bar as well. Anything else that looks these controls up by their old string names, such as style sheets, translation contexts or test helpers, probably needs a search too, because a stale findChild returns null without any compile error.

There is one edge case. The setting saved by remember_layout is stored under kPreviewWidthKey, not under the splitter's object name. Settings files already on disk should therefore keep restoring the preview width after the rename, but that key should get a quick check. The caption text passed through WindowText::tr does not change, so translations should not depend on the object names, although that also deserves a look.

For tests, the layout test should expect splListPreview as the name of the splitter under Panel3 and as the parent of Panel5 and Panel6. The geometries stay the same: 0,0,878,457 for the splitter, 480,0,398,457 for Panel5 and 0,0,480,457 for Panel6. The remembered-layout test should drive splListPreview->setSizes and still see Panel5 reach 619 wide. The batch tests should observe pbRunProgress reaching total times 100 at the end of a run. It would also help to assert the new object names of the format, preset and metadata captions, so that a future rename cannot drift from the member name unnoticed.